The catalogue swap keeps the set of directories it holds locked process-wide. Because of that, a pending-install recovery started on any thread of the program skips the wait whenever some swap anywhere holds the directory. It should skip only on the thread that owns the swap, which is the case of a store opened inside its own install. A recovery on another thread should wait for the lock the same way another program does. Without that wait, it can work on a directory mid-install.

The missing-directory error should also report the system reason, and the tests should pin both behaviours down exactly.

Today `lockedHere()` returns one static `QSet<QString>` shared by the whole process. When a swap holds a directory, `RecoverPendingInstall` on any thread finds the directory in that set and returns at once instead of waiting for the `flock`. That exception was meant only for a store opened inside the same install, and it is always on the same thread. Making the set `thread_local` keeps the self-skip for the owning thread. Every other thread misses the set, opens the directory itself and blocks in `lockDirectory`, because each open of the directory takes its own lock. It also means the set needs no mutex. A mutex around the static set was the other option, but it would still let another thread skip the wait, which is the actual bug. The header comment should state the rule, and it should say that one thread makes, uses and destroys the object. Recording the creating thread in the swap lets that be checked.

I am also moving the raw descriptor handling (`DirHandle`, the dup/fdopendir dance, `m_dirFd`) onto the shared `TFileDescriptor`. That takes `FileDescriptor.h` into the test file as well, and I expect `sysErrorMessage` to come from there, probably replacing the local `sysError`.

The test keeps the same-thread recovery under the 5-second bound. It then starts a recovery on a second thread, sleeps 300 ms, and checks that the thread has not finished. The swap then commits and goes out of scope, which releases the lock. After that the test joins the thread, checks that it is done, and checks that the contents are the new set. The missing-directory test now compares the whole message, including "(%2)" with the ENOENT text, rather than only a prefix.